Per-site allocation and deallocation counters are updated in several places: the exact tracking paths and the thread's count helpers. Each place writes the same two-field update by hand. This is refactoring: the duplicated counter updates should live in one place so they cannot drift apart, and behavior should not change.

Right now exact_track bumps alloc_count and alloc_bytes on the record's LeakCounts with two leak_count_add calls. exact_untrack does the same with dealloc_count and dealloc_bytes. count_alloc and count_dealloc in the thread code repeat both pairs. leak_count_add is a relaxed load-plus-store, not an atomic add. That is only correct because the owning thread is the sole writer. I want the pair update and that single-writer assumption stated once, on LeakCounts itself, as add_alloc and add_dealloc with a comment saying only the owning thread adds. Then every caller goes through them.

I am also reordering LeakThread::counts. It will call counts_made first and fall back to add_chunk only on a miss. That still leaves a second copy of the chunk-index arithmetic on the miss path. exact_untrack keeps using counts_made, so it still never allocates a chunk and still returns false when there is none. The null check on counts in exact_track stays. Tests should pin down that the counter totals are unchanged after tracked allocs and frees, and that a free at a site with no chunk still reports failure.